The tree grid test fixtures each repeat the same setup by hand: starting and shutting down the control and tree grid libraries, clearing posted messages, building a host window with a tree inside it at given sizes, and the helpers that add a node with its cell texts and list the selected nodes' texts. The interaction tests and the grid tests already carry near-identical copies that can drift apart. I want that groundwork shared once, so each fixture only states its window and tree sizes and its own extras, and every existing test still behaves as before.

TreeInteractionTest currently does everything itself. Its SetUp calls InitControlLibrary and InitTreeGridLibrary, clears posted messages, makes a CustomControl window of 400 by 300 and a TILTree of 300 by 200 parented to it, then adds the three columns Name, Size and Kind. Its TearDown resets the window, then the driver, clears messages and shuts both libraries down. It also owns Add, which builds a TILTreeNode under a parent or the root with texts in column order, and SelectedTexts. TreeGridTest has almost the same code with other sizes, 600 by 400 and 200 by 150, plus a fake paint backend. The memo and edit tests are moving the same way onto a shared text-control fixture, so the tree tests should follow.

I will move the window, the tree pointer, library setup and shutdown, message clearing, Add and SelectedTexts into a base in a shared tree test support header. Its constructor takes the window size and the tree size, so each fixture passes its sizes in its own constructor rather than overriding a hook, and its SetUp and TearDown are chained explicitly. In TreeInteractionTest I keep the columns, the cell geometry helpers and the TestDriver. Order in TearDown matters: the comment says the tree's timers run on the driver's clock, so the window must still go before the driver, and only then the base TearDown runs; a second window reset in the base must tolerate an already empty pointer. TreeGridTest must install its fake backend before calling the base SetUp so the tree is built against it, and restore it after the base TearDown.

One detail needs a look: the interaction copy of SelectedTexts reads GetCellText(0), the grid copy reads GetText(). The shared version can keep only one, so I have to confirm those agree for the tree column. The existing tests in both files, run unchanged, are what pin this down; no new test is needed.